Multi-line labels on the forms lose text at the end. The substitute fonts run a little wider than the form fonts, so wrapped text can overflow the label's last line and get cut off. Text in these labels should stay fully visible within the space the form gives them.

Today fitOneLineLabel looks at the label's height. If the label is at least twice the font's line height, it treats it as multi-line and returns without changing anything. Otherwise it turns off word wrap and widens the label to the text's horizontal advance plus one. For a single line, widening is fine. For a multi-line label, widening or growing it would disturb the form's layout, and the label's trailing words just vanish. So for the multi-line branch I'll set the font narrower. I'll ask widgets::fittedFont for a stretched font that fits the text into the label's contentsRect. I'll pass the label's own alignment combined with Qt::TextWordWrap, so the fit is measured the way the text is laid out.

fittedFont tries stretches from 100 down to 70 and takes the first one that fits. Text that already fits stays at stretch 100. If none fits, it falls back to AnyStretch. FilledButton uses the same helper for its captions. A test should show that an overflowing multi-line label ends up with a narrower stretch whose wrapped bounding rect fits the contents rect. It should also show that a single-line label is still widened.